The registry tests repeat the same two or three calls wherever they need a known shared parameter list: Sob::resetParameters followed by one or more Sob::addParameter calls. The same pattern appears in the parameter-list and plugin tests, and it makes each test longer without saying any more. The registry tests also check the dynamic-load flag right after setting it, which adds nothing to what those tests are about. I want the tests shortened so each one reads as its intent: it sets the list to these texts and then exercises the behaviour. What the tests check about creation and parameters must stay the same.

In several registry tests, such as CommandLineReplacesEarlierParameters, CommandLineOfAtMost1023CharactersFitsLongerIsRefused and the lifetime test that re-registers "Again", a known starting list is set up by calling Sob::resetParameters and then Sob::addParameter for each text. The parameter-list tests and the plugin release test do the same thing. It is always the same step, "replace the shared list with these texts", written out by hand, sometimes four lines long.

I'll add a small inline helper to the shared test header that takes an initializer_list of const char* and runs reset then add for each text. I'm choosing a free function over a fixture method because RegistryLifetime is a plain TEST and not a fixture test, and it needs the helper too. Passing texts as an initializer_list keeps each call to one line whether there are one or three texts. The helper only wraps calls the tests already make, so what each test checks stays exactly the same. That covers the "refused before anything changed" count of 1 and the "kept" and "untouched" lists.

In UnknownClassesFailWithoutDynamicLoad, the EXPECT_EQ on KvSR::getDynamicLoad after each setDynamicLoad only confirms the setter. It has nothing to do with unknown classes failing, so I'll drop both checks. The calls to setDynamicLoad(0) and setDynamicLoad(1) stay, because the test depends on them and because restoring 1 keeps later tests in the same state.

Every test that builds a list this way gets the helper: the registry, parameter-list and plugin files. The header needs an include for initializer_list. No new test is needed, since the existing assertions already pin down the behaviour and the helper is checked by being used. I should make sure that none of the remaining call sites add parameters after preparing them, where the order of calls would matter.